When the keyboard focuses a chip in the active filter row, or a chip is added, the row should scroll so that the chip shows whole and clear of the fading cues at both edges. Today a chip that already lies inside the viewport but under a cue's fade stays where it is, partly hidden, which defeats keyboard navigation.

Both the rebuild path and the FocusIn handler in `ActiveFilterSummaryBar` call `QScrollArea::ensureWidgetVisible(chip, ChipRowEdgeCue::kFadeWidth, 0)`. That call leaves a chip that is already inside the viewport where it is, even when it sits under a fade. So the first chip, for example, can take focus while still dimmed by the leading cue. Instead of fighting Qt's margin behaviour, I'll write a pure helper, `chipRowScrollToShow`, next to `chipRowCueScrollTarget`. It takes the chip's span, the current offset, the scroll maximum, the viewport width and the cue width, and moves the row as little as it can. The bar then sets its horizontal scroll bar to that value.

The rules: if the chip's left edge is under the leading cue, or the chip is wider than the room between the cues, align its left edge just past the leading cue. If its right edge is past the trailing cue, align that edge just before the trailing cue. Otherwise keep the offset. Clamp the result to zero and the maximum. With a room of 200, cues of 28 and a maximum of 187, a table test should pin down the already-clear case, both fades inside the viewport, both out-of-view edges including the clamps to 0 and to the maximum, and the over-wide chip. A view test should check that the first chip, scrolled under the leading fade, is brought clear of it when tabbed to.